The setup that gives each test a clean vault and no desktop trash under the temporary home folder currently lives inside the take-edits test fixture only. Other test suites that move files to the trash need the same isolation without copying it.

Right now the take-edits tests keep a private `trashFolder()` helper pointing at ".local/share/Trash" under the user home directory. Their `TakeEditsTest` fixture calls `freshVault()` in SetUp, wipes the trash both as a directory and as a plain file, and repeats that wipe in TearDown. Any other suite that exercises trashing, probably processor-level tests, would have to duplicate all of this. Both calls are made because some tests likely put a plain file where the trash directory should be, although `deleteRecursively` alone would also remove that file.

I'll move the helper and a `VaultAndTrashTest` fixture holding `vault` into the shared vault fixtures header, which means including gtest there. `TakeEditsTest` then derives from it and keeps only its `list` and `makeTakes`. I'm making `trashFolder()` inline because a header-level function needs that. Existing take-edits tests should behave exactly as they do now, so they serve as the check.